The graphics module brings up the renderer at process attach, but the texture resource kinds are never registered with the resource system. Textures therefore cannot be created or looked up through it while the renderer is alive. They should be registered for exactly the renderer's lifetime, then removed cleanly at detach.

Today graphicsModuleEntry creates a Graphics::DXRenderer on process attach and returns 1. On detach it deletes the renderer and nulls the pointer. Nothing in that path makes the texture kinds known to the resource manager. The renderer side is starting to depend on real textures: targetName now reads the texture's name, SetRenderMode forgets and reapplies textures, and there is SetRenderTarget and a cube-map fill. So the kinds must exist whenever the renderer does. I include the texture-kinds header and call registerTextureResources right after constructing the renderer, because the renderer must exist first, probably.

Teardown runs in the reverse order. unregisterTextureResources goes before delete renderer, so no texture kind outlives the device it relies on. The early return 0 on a failed attach skips registration, so detach after a failed attach may call unregister without a matching register. I still need to check that unregister tolerates that. A test should check that the kinds are registered after attach and gone after detach.